Some protocol lines are long, for example a whole game's moves sent on one line. The input reader today hands out lines only at its usual line cut, so such a line can come through cut short or broken up. Such a line should be readable whole, up to a size the caller gives. Whatever goes past that size is dropped, so the next line still starts cleanly.

Input::next serves lines out of a queue, and poll fills that queue during a search. Those lines keep the usual cut. For a long line I want a reader that goes straight to the source with a caller-given buffer size. If the queue already holds lines (count_ > 0) or input has ended, there is nothing to read afresh, so I simply defer to next(). Otherwise there are two sources. With a FILE* (fd_ < 0) I read with getc up to '\n' or EOF. With a descriptor I first take any partial line that was started in part_ while the queue was full, then drain raw_ between rawStart_ and rawEnd_, refilling with read() and retrying on EINTR.

A small keep helper stores at most size - 1 characters but keeps consuming until '\n', so the tail of an overlong line is thrown away rather than turning into the next line. A read of zero or less marks eof_. The function returns whether any character arrived. A test should send a line longer than the normal cut and check that it arrives whole, that an overlong line is truncated, and that the line after it is read correctly.